Reading an upload of many data files takes fresh memory for every file's bytes, and that memory has to be faulted in each time, even though the files are read one after another and a single buffer could serve them all. I want a way to read the head of a file into a caller's existing string, reusing its room. The string must end up holding exactly that file's first bytes, whatever it held before. Files that report a size of zero but still have content, as /proc files do, must still read correctly.

Today `PosixFileSystem::readHead` builds a new string for every call. It reserves the smaller of `maxBytes` and `st_size`, then reads into a 64 KiB stack buffer and appends, stopping at `maxBytes` or at end of file. A reader like the whole-upload pass, which goes through `ReadRawDataFile` and `readBounded` one file at a time, therefore allocates and copies for each file. I'll add a `readHeadInto` to the `FileSystem` interface. Its default assigns the result of `readHead`, so other implementations and fakes keep working. The POSIX version reads straight into the caller's string. I'll make `readHead` a thin wrapper over it instead of keeping two loops.

In the new loop I size `into` to the smaller of `maxBytes` and `st_size + 1`. The extra byte lets a file that matches its stat size hit end of file in the same pass. When the string fills up before `maxBytes`, I grow it to the larger of double the current size and 65536, capped at `maxBytes`. That covers files that grow while being read and /proc files whose stat size is 0. At the end I resize to the bytes actually read, which drops whatever the room held before. On a read error I clear `into` before failing, so no stale bytes survive. Because `into` is resized at the end to the bytes read, any old contents past a shorter file are overwritten or cut off.

The callers need threading too. `readBounded` takes `content` instead of returning it, `ReadRawDataFile` gets an overload that takes `content`, and the upload pass keeps one string as a member. The test should read a long file, then a short one, then the long one cut at an odd bound, then an empty file into the same string, checking exact contents each time. It should compare `/proc/version` against a plain read, both whole and cut to 5 bytes. It should also check that passing a directory still throws.